A worker thread that runs database reads keeps its per-thread connections open until the thread's own thread-local storage is torn down. That happens after QThread::wait() has already returned, and possibly while the program is shutting down. Closing connections that late can crash, because what they need may already be gone. Once a worker is gone, its connections should already be closed and their state freed, so the connection list is back to what it was before.

Today the only place a thread gives back what it holds is ~ThreadRecordOwner, a thread_local destructor. It takes t_record, walks its entries and locks each database's Threads weak pointer. If the thread's state is still the one recorded, it removes it from states under the mutex and calls release on it. That destructor runs in thread-local teardown. For a QThread, that is after wait() has let the owner go on, so RefreshWorker's destructor can return while the connections are still open. I want a way to do this cleanup on the thread before it finishes. I'll move the body into a free function, releaseThreadRecord, which the owner's destructor calls before setting t_recordGone. I'll also expose it as a static Database::releaseThisThread. It has to be static, because it must cover every database this thread touched, not one instance.

Because the function nulls t_record first, the later thread_local destructor finds nothing left and only marks the record gone. If the thread uses a database again after the early release, a fresh record would presumably be made, and the owner would still clean that up. That path probably needs a look. RefreshWorker connects QThread::finished with a DirectConnection so the call runs on the worker thread itself. I'd like a test that creates and destroys a worker several times after it runs a query. It should check that QSqlDatabase::connectionNames() matches the list from before, every round.